The Restore dialog lists every backup in the Backup folder, including backups made for other prefixes, so a user can pick one that belongs to a different prefix. It should offer only the backups of the prefix in use. Older backups that never recorded a prefix should still appear, marked as such.

Today frmRestore takes only the backup folder and Form_Load asks backuplist::list for every SaltruneBK*.bkp file. Nothing ties a listing to a prefix, so backups from other prefixes end up among the choices. I'll give the constructor a prefix argument, keep it in m_prefix, and pass it to backuplist::list, which leaves out backups recorded for other prefixes. Backups that record no prefix stay in the list, since they may well belong to this prefix. They get a prefixRecorded flag, and the Time column appends "(prefix not recorded)". I trim the result so an unreadable time doesn't start with a stray space. An empty prefix lists everything.

frmMain passes paths->prefixFolder() when paths exist and an empty string otherwise. It also carries the loaded backup's prefix into the restore job, probably so the job can refuse a backup made for another prefix. The header comment needs updating to match. A test should put a backup of another prefix and a prefix-less one beside the real backup. It should check that two rows appear, that the prefix-less row is marked, and that the newest row is selected.